Searching an OpenSearch index today always parses the cluster's whole answer into a JSON tree. That happens even when the caller only wants a bounded number of hits. A large search page costs memory and time for hits the tool then throws away. I want an OpenSearch search entry that reads the hits of a search answer in place and keeps at most a caller-given number of them. It must fail the same way the existing query does: the same status and detail text, the same search-failure check, and the same error logging. Elasticsearch is getting the same ability, so the two backends stay alike.

Right now `make_request` does everything inside one try block. It builds the request (JSON content type, optional Basic auth from `username_`/`password_`, `EXTERNAL_CALL_TIMEOUT`, `verify_certs_`, an optional deadline bound), sends it, and throws a `ToolkitError` on a transport error or a non-2xx status. The status message is "method url: status N" plus the vendor detail. It then turns the body into a `Json` through `vendor_answer_or_throw`. After that it runs `elastic_search::search_answer_failure` and throws again, naming `method + " " + request.url.describe()`. `query` is a thin wrapper over this that checks the answer has a `hits.hits` array. Every caller pays for a full parsed tree.

I want a second path that hands the raw response to the in-place reader, `vendor_items_or_throw` with an `ItemsShape` of `{"hits","hits"}` and a `max_hits` bound. It should yield an `AnswerItems` whose `rest()` is the answer with the list emptied, which is what the new answer-items tests compare against. I don't want to copy the request-building and status-checking code. So I'll split the send-and-check half out of `make_request` into a const helper, `send_checked`. It returns the successful `http::Response`, and it also fills an out-parameter `described` with "method url". I need `described` because the later search-failure message must name the request. Once the request lives inside the helper, the caller can't call `request.url.describe()` itself any more. `make_request` then becomes: call `send_checked`, run `vendor_answer_or_throw` on the returned response, run the failure check using `described`. Its messages should come out the same as before.

I could have passed a parse strategy into `make_request`, or had `make_request` return the raw response. Either one would muddy its `Json` contract for all the existing callers. A separate helper, plus a new public `query_hits` next to `query`, keeps both paths readable. It also matches the Elasticsearch side, which splits out `send_call` the same way.

`query_hits` calls `check_index_name` first, then posts to `url().segment(index).segment("_search")` with no deadline, as `query` does today. I must read `response.status` into a local before moving the response into `vendor_items_or_throw`, because the status list argument needs it and the move empties the response. An empty hits list is still a valid answer and should not throw. `search_answer_failure` runs on `hits.rest()`. That holds `_shards`, `timed_out` and the other side members with only the list taken out, so the failure check sees what it saw before. The error logging should nest like `query` over `make_request`: an inner catch logs the `_make_request` line and an outer catch logs the `query` line, both rethrowing. That way operators see the same log pair from either entry point.

The header needs the `answer_items.h` include, the `query_hits` declaration with a short doc, and the private `send_checked` declaration. I should probably double-check that `vendor_items_or_throw` takes the response by value or rvalue, and that the nullptr passed as its shape check is allowed.

Tests should pin several things. `query_hits` on a normal answer returns the same hits and rest that `query` would give. Hits past `max_hits` are cut but still counted. A non-2xx status throws with "POST <url>: status N" and the detail. An answer reporting shard failures throws naming `described`. Broken JSON or a missing `hits.hits` fails the way `query` does. A regression test on `make_request`'s existing messages confirms the refactor leaves them unchanged.